The panelhost tests pick up whatever configuration file exists on the machine running them. A developer's local settings can therefore change results. Tests should run against an empty configuration by default, so they behave the same everywhere. Tests that name a config file should keep using it.

Right now runPanelhost builds a shell command that pipes one line of input into PANELHOST_PROGRAM with the given arguments and joins stderr to the output. Nothing in that command says which configuration to use. The program probably falls back to a default location on the host, so any settings a developer has locally leak into the tests. The simplest fix lives in this helper rather than in each test. When the arguments don't already contain "--config", I insert " --config /dev/null" right after the program name, which points it at an empty file.

If a test passes its own --config, I add nothing, so its choice isn't overridden by a duplicate flag. The check is a plain substring search, so any argument that merely contains "--config" also turns off the default. That seems acceptable here. I still need to confirm that panelhost accepts an empty file as a valid config. A test should show that output doesn't depend on a local config, and that an explicit --config is still honoured.